The puzzles generated at the search grade have only single bridges, so their island numbers are all small (1s and 2s). That makes them look dull and unlike the other grades. Search-grade puzzles should have larger, more varied numbers while still needing the complete search.

Right now styleOf gives Grade::search a doublePercent of 0. A newly placed bridge is never double, so the board is a tree of single bridges. The design comment says this is deliberate: the built-in solver forces a double run as soon as an island has room for nothing else, and uniqueness should rest on connectivity instead. The side effect is that every island counts only its single bridges, which gives the 1s and 2s. The second field, 10, turns a differing single bridge into a double during the cut to one solution. That is only a small source of doubles, and it is not meant as the fix.

I'll set doublePercent to 20 so about a fifth of new bridges are doubles, which varies the numbers. The remaining singles still leave most of the board to connectivity. The cost is generation time; I'd guess about half again. I'll record that trade in the comment so nobody sets it back to 0 assuming doubles were an oversight. A test should check that search-grade boards still need the complete search and contain some island numbers above 2.